The settings window ("CONFIGURAÇÕES") only lets the expert choose the report body's font and size. The expert's own details, such as name and CRM, have to be typed into every new case by hand. The expert wants to enter them once, in a "Perfil do perito" section of the settings window, stored in the database alongside the font. Every new case should then start with them already filled in.

Today SettingsWindow reads the report font from the session's database when there is one. It builds the two combo boxes, Combo1 and Combo2, from that font, and store() does nothing more than call store::saveReportFont. I'll read the expert profile in the same database-guarded spot and keep it as loadedProfile_. I'll embed the profile editor as its own box beneath the font form, so the window stays one dialog with one OK path. The profile editing itself lives in a separate widget, so SettingsWindow only hosts it.

In store(), the font is saved first and any failing Status is returned straight away. The profile is saved only if it differs from what was loaded. That means an untouched profile causes no extra write. With no database, store() still returns success before touching anything. The case-creation code elsewhere needs to read the profile and seed the new case's rows from it. A test should check three things. First, an unchanged profile is not written. Second, an edited profile is saved together with the font and reloads the same. Third, a failed font save stops the profile save.